Copying a triangle file with no filter still parses every record and prints it again, which is slow for large files even though the output matches the input. Unfiltered copies should carry the file over unchanged and faster. Callers also need a way to know what a real becomes once written as "%lf" text and read back.

Today copytrianglefile always opens a TriangleReader, opens the target with replace or open depending on mode, and writes every triangle through out.tri, skipping any that keep rejects. It reports badrecord when parsing fails. With no keep, every triangle is kept, so the output is just the input printed again. These files are this run's own, and every value was printed "%lf" from a finite number below 2^32 in magnitude, so printing it again gives the same bytes. I will split the function. Without keep, a NumberReader streams the file through a new copyrest method. That method hands the buffered bytes to out.text, refills until fill() reports the end, sets eof_, and returns whether ferror is clear. With keep, the existing parse loop stays. Both branches open the source before the target, as now.

The trade-off is that the unfiltered path no longer notices bad records, and a read error maps to sourcemissing. I also add throughlf. It prints with putfixed6, reads the text back with from_chars, and falls back to texttoreal if that fails. Callers probably use it to hold in-memory values equal to what a file holds. The file may need an include for from_chars. Tests should check that an unfiltered copy is byte-identical, including an empty file and one larger than the buffer. They should also check that filtered copies still report badrecord, and that throughlf matches formatlf's text read back.